With the drawn (software) pointer turned on, the pointer can go missing whenever a command changes the screen: Stop, Run, year stepping, the menus, the history map, the info, print and language screens. It stays gone until the mouse moves again. These screen changes also show the new page without regard to the atlas's own state, so they may not behave like the page changes made by the animation and title-screen code. Every page change a command makes should be presented the same way as the others, so the pointer and display stay correct on every screen.

The controller draws each screen into backBuffer and then calls the platform's bare flip(). It does this for nearly every command. Stop dresses the map with status 201 and flips. Run dresses with 202, flips, and dresses again so both buffers show Pause. Stepping a year paints the map, buttons and readout before flipping. The animations menu, the year panel, the history map with its heading, the info screen and info text, the two print screens, ReshowMap and the language screen each end in one flip. The base-map rebuild paints and dresses twice with a flip after each, so both buffers get the new map. Back flips first and only then works out the next command from previousScreenMode.

The trouble is that flip() takes no AppState. It cannot know whether app.softwareCursor is set, and it has no way to take part in the redraw-after-display-loss bookkeeping. The window procedure is becoming the place that draws the pointer: on a mouse move it draws onto primarySurface when the software cursor is on. So a page change that knows nothing of the pointer probably leaves the new front page without one until the next mouse move. The frame driver's own flips in the title screen and the animation step have the same problem, as do the flips in mapClick. This file is the largest set of call sites, though.

I could add a drawPointer call after every flip here. That would be about twenty copies of the same condition, and the next screen added would easily miss it. Teaching the platform flip() about the software cursor would pull shell state into the display layer, and the platform layer should stay ignorant of AppState. So I am giving the shell one presentation step that takes the app, flipScreen(app), declared in shell/display_loop.h. The frame timer and lastTick are moving out of the frame driver into that same header, so the display loop becomes the single home for timing and presentation. The controller then only needs that include and a one-for-one swap at each flip.

The swap must not change how many flips each command makes, because several sequences depend on the count. Run's dress-flip-dress and the rebuild's paint-dress-flip done twice exist so both buffers carry the same picture. If the rebuild were collapsed into one flip, or Run's second dress dropped, a later flip would show a stale page. Back's early flip shows whatever was last drawn, and that behaviour should stay. ChooseYear flips only on the path that draws the panel itself, and that condition stays as it is. The animation end's direct presentFront call elsewhere is not a flip, and I am leaving it alone.

The other changes belong in the same step. mapClick's year-entry and history-page flips and the frame driver's title and animation flips take the same new call. The main loop gains the mouse-move handling, waits for an event while the window is inactive, and the start-up code resets the restore counter for a fresh display. Anything else that still calls flip() directly still needs a look.

A test should use a fake display that records each flip and each pointer draw. With softwareCursor set to 1, every controller command that flips should leave a pointer on the new front page. With it set to 0, no pointer should be drawn. The flip count per command should stay what it is now: one for Run's paired dress, two for the map rebuild, and one for Back. After Run, both buffers should still show status 202.